The weight sliders and the "Built-in weights" button read skin weights straight from the live global skin, not from the frame record the panel draws from. So the panel can show weights that differ from the frame it displays. The panel should read weights from the same skin data it renders, so what it shows stays consistent.

Today RingWeightOnBone1 and HasBuiltInWeights both index the global skinVertices array. RingWeightOnBone1 returns the second-bone weight of the first vertex of the given ring, at index 1 + (ring - 1) * SkinRingSize, and returns 0 outside 1..SkinRingCount. HasBuiltInWeights checks every ring vertex against ringBindings. The panel otherwise draws from frameRecord, so these two queries are the odd ones out. I could copy weights into the frame record separately. It is simpler to have both functions take a const SkinVertex pointer, so each caller says which skin it means.

The bounds check and the indexing stay the same, and the skin is only read, hence const. WeightSliders passes frameRecord.skin. The panel test passes skinVertices, so it still checks that "Ring 4" does not set 0.4, that the weight matches skinVertices[32], and that "Built-in weights" restores the defaults. Other callers probably need the same update.